The test helpers each carry their own copy of reading a whole file into a string. The payload fixtures define a private one, and other test files duplicate log-capture classes. Tests should use the one shared test utility for reading files, so that they stop drifting apart.

Right now the payload fixtures source defines its own read_file, which opens the file in binary mode and streams rdbuf into a string. The fixture header declares it, and the squash extraction tests call it in folder_content and when they check the extracted KelvanePatcher.exe. The shared test temp header already offers kelvane::test::read_text. That helper is what the log capture text() methods in the other tests call on game.log and test.log. So the private copy is a duplicate. I'm dropping it and having the fixture header pull in the shared one with a using-declaration. This keeps unqualified calls resolving inside this namespace, so I don't have to qualify every call site.

I still need to check that read_text reads in binary mode. These tests compare raw SquashFS images, AppImage stubs from /usr/bin/true and a flipped byte at offset 123456, so any newline translation or early stop would quietly corrupt the data. The existing tests that compare the extracted payload against the genuine bytes should keep passing, but they are not enough to confirm this.